Floating-point arithmetic that overflows silently produces infinity. A division like a huge number over a tiny one, or any checked result that comes out infinite from finite inputs, never raises an overflow fault. It should raise one at the point of the result, the way a trapping FPU does, so errors surface where they happen.

Today `Div` handles the zero-divisor cases, computes `a / b`, and throws `EInvalidOp` only when the quotient is NaN from non-NaN operands. A finite-over-finite quotient that overflows to infinity is returned as is. `Checked` likewise raises `EInvalidOp` on NaN but lets infinity through. The infinity then travels on and only shows up later, far from where it came from.

In `Div` I want to throw `EOverflow` only when `r` is infinite and both `a` and `b` are finite. If an operand is already infinite, an infinite result is legitimate and must pass. Dividing by exactly zero is handled earlier, so this check only catches real overflow. `Checked` gets no operands, so it treats any infinity as overflow. That fits how it is probably used, on freshly formed sums and products, but I still need to check its callers, because one might pass an infinity through on purpose. Tests should cover `Div(1e308, 1e-308)` throwing `EOverflow`, `Div(inf, 2)` returning infinity, and `Checked(inf)` throwing.